The listing reader rejects numbers above 99999999 as missing or too large, even though a listing's numbers (block numbers, lengths, distances, LEN) are 32-bit values. A listing that contains a larger valid 32-bit value cannot be read back. The reader should accept the full 32-bit range.

Today LARGEST_NUMBER is a uint32_t set to 99999999, and any number above it yields BAD_NUMBER. That was picked as "larger than any value a listing gives" and small enough to leave room in 32 bits. That room probably matters to the digit-accumulation check, which can multiply by ten and add a digit without overflowing. But the listing's fields really are 32-bit, so legitimate values between 100000000 and UINT32_MAX are refused. I'll raise the limit to UINT32_MAX. To keep the overflow check meaningful, the limit becomes a uint64_t so the accumulator can go past 2^32 before the comparison, hence the new <cstdint> include.

The number-reading code still needs a look. It should accumulate in 64 bits and compare against LARGEST_NUMBER after each digit. Otherwise a uint32_t accumulator would wrap silently and never exceed the limit. Any narrowing back to the 32-bit result type should happen only after the check. Tests should pin down that 4294967295 is accepted and 4294967296 gives BAD_NUMBER. They should also cover a long run of digits and a number just above the old 99999999 limit.